Device names can contain C1 control characters (U+0080–U+009F). Today these are not escaped when a name is displayed, so they reach a terminal and can disturb its output. All control characters, C1 included, should come out escaped, so that names print cleanly both on screen and in a terminal.

ShownDeviceName currently promises valid UTF-8 for the screen, with control characters and non-UTF-8 bytes turned into "\xNN" and a backslash doubled. It probably treats a well-formed two-byte sequence encoding U+0080–U+009F as an ordinary character and passes it through. A terminal may act on such a character, so names are also meant to be printed there. The fix is to also detect these C1 code points and escape them. Each of the two encoded bytes becomes its own "\xNN", matching how invalid bytes are already escaped, rather than emitting a single code-point escape. The header comment should say this.

Tests should check several cases. U+0085 (bytes C2 85) should become "\xC2\x85". U+00A0 and U+007F should keep their current handling, which still needs a look. A C1 character in the middle of normal text should now come out escaped, and a lone C2 byte should stay escaped as before. Callers that feed the name to a terminal should be checked to make sure they use this function.